When a tap around a faded application is rebuilt, the application's audio can reach the device for a moment. This happens when its copies change and the engine replaces the tap, or when a watchdog or retry removes the tap and creates it again. A muted application should stay silent through every rebuild and keep one stable per-application sink. Once no tap uses that sink, it should disappear, the application should play on its device again, and no routing target should be left behind. The short-sound tests are also too strict for a busy machine and measure leaks too coarsely.

Two tests in this file check how loud the stereo sink gets around each short sound. The helper `audibleBlocksSince` counts 10-ms blocks (480 frames) of the left channel at or above 0.01 since a mark. Each sound fails if more than 12 blocks are counted. The second test repeats the same loop inline, stopping at the next player's mark. This has two weaknesses. At 10-ms resolution, a leak of a millisecond or two is rounded up to a whole block or two. A fixed per-sound ceiling also means that one sound that happens to lose a long race against the session manager fails the test. A missed sound, by contrast, is heard for about 400 ms.

I want the measurement in milliseconds. The helper becomes `audibleMsBetween`, which uses 48-frame blocks and takes an optional end frame, so both tests share it. Leaks are then judged as a set, not one by one. Most sounds should leak for 20 ms at most, and at most one in ten may go over that. No sound may reach 100 ms, which is still well short of what a missed sound would produce. This holds the common case more tightly than the 12-block ceiling did, and it tolerates the occasional slow race on a loaded machine. The new checks live in `expectLeaksWithinBounds`, which first asserts that the list is not empty. It needs `<algorithm>` for `count_if` and `max_element`.

The real problem is the rebuild. Today a new tap brings a new sink, so every stream of the application has to move, and each move is another race in which sound can escape. The engine side is changing so that there is one sink per application and device. It is named `quellor.app.` followed by the executable and the device, is reference-counted by the taps that read it, and a stream is moved to it only once. I could have tightened only the statistics, but that would hide the leak on rebuild rather than remove it. The test needs to pin down that nothing is moved in the first place.

The new test builds a muted tap around two copies and waits until they are silent. It then rebuilds the tap six times in the two patterns the engine uses. On odd iterations the old tap is reset first, so it is gone and remade in one turn of the main loop. On even iterations the new tap starts while the old one still exists, which is how the engine replaces a tap when the copies change. Across all six rebuilds the audible time must be exactly 0 ms, and the sink's node ID must stay the same. An unchanged ID is what shows that the sink was kept rather than recreated.

The teardown covers the other edge. I kill the first copy before releasing the tap, because two copies playing the same pitch could cancel each other on the device and make the peak unreliable. After the release, the remaining copy must reach about 0.5, and the sink's node must be gone. The default metadata must no longer hold a value naming the sink's ID or any `target.object`. On failure the message prints the `pw-link` listing to help diagnosis.

Other parts go with this. The routing release has to put back streams that sit in another sink of ours. Link planning has to take the sink's channel count. The render test's expected aggregate name probably shifts because the numbering changes. That test and the comments about the race in both short-sound tests need updating to talk in milliseconds.